On the graph window, overlapping curves are told apart by colour alone, and a monochrome printout falls back to its own black print styles. The key then no longer matches what is drawn. Curve kinds should be distinguishable by line style on screen and on paper. The key should show what each colour and line style means, including for black-and-grey printouts.

Today PlotLobeCurve picks one colour per curve. When CamControlsColor is set it takes the lobe's PlotColor, otherwise CurveColor(curve). Printing goes through a separate path in which a colourOverride of 1 to 5 means a monochrome print style drawn in black, and any other nonzero value is a colour ref. So the same decision is made in two places. Screen and print can disagree, and the key can only list lobes or curve kinds, never both. I want one place that decides colour and line style for every lobe and curve, given the lobes, the graph settings and the output. GraphStrokes built from those does that, and the window takes it through Strokes(output). PlotLobeCurve then just passes the stroke's colour and LineStyle on to DrawCurve, BlinkCurve or DrawPrintCurve.

I build the strokes once per redraw and pass them into each curve, instead of rebuilding them for every curve. UpdateKey should list lobes by colour only when colour actually separates them, and curve kinds by line style. A static KeyEntries helper lets printing build its own key from the print strokes and hand it to SetPrintKey. The print path still needs checking. Tests should cover the following: a monochrome print uses black or grey with distinct dash patterns, the screen and the key agree, and the key leaves out lobe colours when they don't differ.